In the rule-info list, a cell whose text is wider than its column is still drawn with the column's own alignment. Right-aligned or centred cells then lose their beginning. An overflowing cell should start at the cell's left edge so the start of the text stays readable.

The delegate's paint loop walks the fields of a row. For each field it sets a clip rectangle to the cell and calls drawText with `list_->cellAlignment(column) | Qt::AlignTop` in a rect inset by 2 on the left. That alignment is right when the text fits. When the text is wider than the cell, a right-aligned or centred text is placed so its head falls outside the clip, and only the tail or middle shows. I want the alignment to depend on the text's measured width. It should use the column's alignment when the text fits and fall back to left alignment when it does not. AlignTop stays in both cases. I'll put this in a small private helper so the paint loop stays readable.

Width comes from `painter->fontMetrics().horizontalAdvance`. It is compared against `cell.width() - 2` to match the left inset. A text exactly that wide still counts as fitting. The clip still cuts off the tail of an overflowing text. In another file, `showFile` gives each row a tooltip that joins the columns with " | ", so long cells can be read in full there. A test should check that an overflowing cell in a right-aligned column is drawn left-aligned, and that a cell that fits keeps the column's alignment.